The example tests that run gridmorph over a copy of the example data are slower than they need to be. Before each run the harness reads the bytes of every file in the copied data tree, only to learn which files are already there. Afterwards it reads the whole tree again to find what the run added. Reading a file through a stream is also slower than it should be for a suite that reads many files, some of them often. I want the same outcomes, the files a run added and their contents, with much less reading.

Today `runOverCopy` takes a snapshot with `filesUnder(data)`, which walks the tree and calls `readFile` on every regular file. The only use of that snapshot is `before.contains(name)`. After the run it calls `filesUnder` again and reads everything once more, then discards what was there before. The first pass needs only names, and the second needs contents only for new names. `readFile` itself pushes an `ifstream` rdbuf through an `ostringstream`, which costs an extra copy and grows the buffer as it goes.

I'll add `fileNamesUnder` to collect relative names into a `std::set`. I'll also add `filesUnderExcept(folder, known)`, which skips the read for any name in `known`. `filesUnder` then becomes `filesUnderExcept(folder, {})`, so the two share one walk to maintain. I considered snapshotting sizes or modification times to catch files a run rewrites, but the harness never compared contents of existing files, so names are enough. I'll say as much in the header comment: files found before are read no further.

For `readFile` I'll use `open`/`fstat`/`read` and reserve `st_size` when the file is regular. I'll read in 64 KiB chunks until `read` returns zero, so a file that grows or is not regular still reads fully. I'll retry on `EINTR`. That needs `<sys/stat.h>`, and probably `<fcntl.h>` and `<cerrno>`, which I should confirm are already included. A failed open returns an empty string, as the stream version did. The header needs `<set>`, and so does the caller. A test should pin down that `runOverCopy` still reports exactly the new files with unchanged content. It should also check that `filesUnder` still includes hidden files and subfolders, and that `readFile` returns binary bytes intact, NULs included.